When a created stream gets an unusable stream id from the server, the stream ends up with id 0 and the failure is only logged, so the application's sink hears nothing. The app should instead get an error status saying the stream could not be created.

Today, when the command response to a stream creation carries an id we refuse, the stream keeps id 0, a log line describes the problem, and the test asserts that the sink got no calls at all. So a caller waiting on the stream just hangs with no signal. The refusal itself is right and stays. What is missing is reporting it upward.

I want the sink to get exactly one status callback, level error, whose code starts with a StreamCreateFailed marker. The description after it can vary per case, so the test should match only on the prefix. The logged text per case still has to appear. The test should still check that the stream id stays 0, that exactly one call arrives (not one per refused value), and that the call starts with that prefix. I also need to look at where the refusal happens and make sure the notification goes out after the id is left unset.